The main menu gives no way to reach backup and restore of the program's data. Users want a "Backup" icon on the menu that opens the backup dialog. Quitting the program, whether through the Esci button or by closing the menu, should also make an automatic backup, so data is not lost.

Right now TfrmAvvio knows nothing about backup. The Esci button is wired straight to QApplication::quit, and closeEvent accepts the event and quits too, so there is no place to run closing work. The menu shouldn't depend on the backup module directly. It already takes module screens from Startup through setModule and returnFrom. So I'll add a setBackup that takes two callbacks: one to open the dialog, and one to run at exit. The icon stays disabled until setBackup is called, and both quit paths go through a single quitProgram.

The tricky case is that quitting makes the menu close, which leads back into closeEvent and then quitProgram again. The at-exit callback must run only once, so I'll exchange the stored function with null before calling it. Startup wires the callbacks to TfrmBackup's dialog and to TfrmBackup::backupAtExit. A test should click the icon and check that the modal named frmBackup opens. It should then close the menu and check that exactly one "_automatico.zip" file lands in the Backup folder.